The backend integration suites for the Parse service each do their own bookkeeping for the rows they create. They create and sign in users by hand, keep lists of user ids and agent ids, and delete those rows in cleanupTestCase through repeated admin calls. Every suite has its own copy of this code, so the copies drift. A row that a test forgets to record, such as an agent added mid-test or an extra user, is left behind on the shared backend. I want one shared way for a suite to create users, signed-in apps and agent rows, so that everything a suite creates is removed reliably at the end.

Right now the records suite holds a QList<TestUser> and a QStringList of agent ids, plus three std::unique_ptr<TestApp>. initTestCase calls createUser three times and checks that the ids are non-empty. It then builds three TestApps and signs each one in. cleanupTestCase returns early if the backend is invalid. Otherwise it sends a DELETE to classes/Agent/ for each recorded id and calls deleteUsers. Any test that makes its own rows has to remember to append them. everyClassRoundTrips appends agentIds after BackendAdmin::createRows, and recentRepositories appends its user to m_users and builds a stack TestApp. The reviews and session suites repeat the same pattern with small differences.

The cause is that the cleanup is spread across every test, with nothing to enforce it. My plan is a SuiteRows helper that owns everything the suite creates. It has user(tag), which creates and records a user. It has signedInUser(tag, user&), which creates the user, fills in the out-parameter, owns a signed-in TestApp and returns a raw pointer, or null if sign-in fails. It has agents(rows), which creates Agent rows and records their ids. It has removeAll(). The suites then hold TestApp* members that default to nullptr and check them once with QVERIFY. I prefer this to a shared base class or a macro. It composes with the QObject test classes that already exist, and the clean-up order lives in one place. The backend-validity check moves into removeAll.

There are a few edge cases. signedInUser has to record the user before it tries to sign in, so that a failed sign-in still leaves the row for deletion. The raw TestApp pointers have to stay valid until cleanupTestCase, which means SuiteRows owns the apps and must not reallocate them. I expect it to hold them through unique_ptrs inside a container. In recentRepositories I bind a reference to the returned app, so the rest of the test still reads app->…. The session test that logs in as a user created through signup does not fit the helper, so it deletes that user immediately with deleteUsers. The agent creation in the reviews suite moves to a local agentIds, because SuiteRows now tracks the ids.

The reviews and session suites need the same conversion. That includes getAgentsSkipsDisabledRowsAndSortsByName, which creates agents mid-test. I am also exposing a static registerParseSubClasses on the service, which forwards to the free function. A helper that reads rows back without calling initialize() probably needs the typed classes registered. I still need to check exactly who calls it.

For testing, the suites themselves are the check. They should still pass against a live backend, and after cleanupTestCase no Agent or user rows with the suite's tags should remain. That includes the agent from the round-trip test and the "recent" user. Without a backend, the suites should skip cleanly.